Settings loading is hard to follow. The parsed-settings type sits in the global namespace. Its fields and the file's line positions are tied together only by bare integers. The four key lists are spelled out wherever they are needed. The wanted outcome: loaded settings read from named lines, with the record's vocabulary grouped in one place, so that the form, the record and the fuzz check cannot drift apart on line numbers.

Today the form's header forward-declares a global StoredSettings, and applySettings and applyHeldPositions take it. Inside applySettings a local C array lists cbotastelsp1, cbotastersp1, cbotastelsp2 and cbotastersp2 in the order that keyCodes is indexed. The fuzz check reads lines by raw index, for example 0, 2, 16 and 19, and the list sizes come from loose constants such as kComputerStrengths. I am moving the record into a settings namespace as LoadedSettings, with a Line enumeration, a lineIndex helper and count constants. The header then forward-declares settings::LoadedSettings instead of the global struct, and both signatures change to match.

I am giving the key lists a const accessor returning std::array<ComboBox*, 4>. Its comment ties the order to settings::kKeyLines, so that ordering is stated in one place. backgroundKind becomes an enum, so indexing opthintergrund needs an int cast. The fuzz target should still check that held positions stay within their ranges, and that texts and bounded values match the named lines exactly.